The kept-download tests never cover a capture that the tester cuts off partway through a certificate record, where five seconds of silence end the capture and no closing text arrives. Such a download should still be kept. That needs a test, because it is a real way for data to be lost.

The parameterised kept-download suite builds each capture from certificate blocks, with byte 26 placed at various points. The `captured` helper works out the expected bytes by cutting at the end of "end of data". It assumes that text is present. When it is absent, `find` returns npos, and npos plus the text's length wraps around to a small value, so the expected capture comes out as a short prefix instead of everything sent. So I make `captured` return the whole string when the closing text is missing, which matches a capture ended by silence. I update its comment to say so.

The new case, `EndsInsideARecord`, is thirty complete blocks followed by the first 106 bytes of block 31. The last field is 30, which is probably the count of records the conversion writes. The test should pin down two things: the copy is kept, and only the thirty complete records are converted, with the partial 31st left out. The fuzz target's new rule, that a copy is kept when the capture ends inside a record, agrees with this.